While the map window is waiting for the user to pick a position, pressing Esc gives up the pick only when the map itself has keyboard focus. If the focus is elsewhere in the window, such as the track panel or the toolbar, Esc does nothing and the pick stays pending. Esc should give up a pending pick wherever the focus is in the window.

Today the only handling of Esc is in MapWidget::keyPressEvent. While picking_ is set, it calls StopPicking and emits pickAbandoned, and the window reacts to that by clearing pickPending_ and showing a status message. Key events go to the focused widget, so a focused status bar or panel never passes Esc to the map. I'll move the give-up logic into a public MapWidget::AbandonPicking, which returns early when not picking, and have keyPressEvent call it. Then a window-level QShortcut on Esc can trigger the same path. I'm choosing a shortcut over an event filter on every child because it covers the whole window with one object. It also needs to be enabled only while a pick is pending, so it doesn't take Esc away from other widgets the rest of the time. StartPicking enables it. Both pickAbandoned and positionPicked disable it again, so a click answer or a map-side Esc leaves nothing stale behind.

The test gets a case that sends Esc to the status bar through QTest::keyClick. It should pin down that no answer is sent, and that the following clicks no longer count as picks. The existing cases keep their values, with false for the new field. Those are a plain click, two requests with one click, and Esc on the map, and they make sure both ways of giving up lead to the same state.